The companion client test double only records that an input call happened, not what was passed. That is no longer enough. The full-screen input modes (trackpad, keyboard deck, gamepad) now flush pointer and scroll deltas every frame, relay text and key chords, and switch gamepad mode, and their tests need to check the actual values: the deltas, the natural-scroll flag, the contact data, the gesture names, the keys with their modifiers, and the typed text. The double should keep each call's arguments so tests can assert on them, and existing tests that check call order must keep working.

Right now the fake client turns every input override into a single `rec("client.xxx")` call and drops its arguments. `trackpadMode` is the one exception: it puts its bool into the recorded string. That is fine for tests that check a sequence of calls. It fails once I want to check that a flush sent the dx, dy and dt I expect, that a scroll carried the right `natural` value, or that the four-finger system gesture used the right name. The new input-mode code in the view controller makes these value checks the point of the tests.

The obvious route, the one `trackpadMode` already takes, is to format the arguments into the recorded string. I don't want to do that for these calls. Many existing expectations probably match exact names like "client.trackpadMove", and formatting doubles into text makes comparisons fragile. So I keep every `rec` call exactly as it is, so call-order tests behave as before, and I add public vectors on the fake that store typed arguments next to it. A small `Delta` struct holds dx, dy and dt, and one type serves both `moves` and `scrolls`.

Where a value is clumsy to store as-is, I pick a form that is easy to compare in assertions. `trackpadContact` goes into a vector of doubles in the order active (1 or 0), fingers, vx, vy, and I note that order in a comment. `keyboardKey` becomes one chord string, the key followed by "+modifier" for each modifier in order. `keyboardKeyEvent` becomes the key plus " down" or " up", with " repeat" added when the repeat flag is set. The optional natural-scroll flag goes into its own vector, aligned by index with `scrolls`, so a test can tell an unset flag from true or false. For `gamepadState` I keep only the button list. The six axis values stay unused until a test needs them. `gamepadMode`, `syncClipboard`, `keyboardText` and `trackpadSystemGesture` store their single argument directly.

`send` takes a whole JSON object. I only need the message type, so I read the "type" key with `if_contains`. I store it only when it exists and is a string, which means a message without a type, or with a non-string type, is still recorded by `rec` and left out of `sentTypes`. This probably lets the camera and desktop-audio tests check which messages went out, but that needs a look once those tests are written.

Nothing else in the fake should change: the delegate, WebSocket flags, artwork hook and camera status keep working the same way. The new members are plain public vectors that are never cleared, so each test that uses a fresh fake starts empty. A test that reuses a fake has to keep in mind that values pile up over its whole lifetime.

With this in place, the tests should pin down the following. A frame flush produces one `moves` entry with the summed deltas and a positive dt, and a movement below the minimum threshold produces none. Scroll entries carry the expected natural flag. Contact entries report the finger count and whether the contact is active. System gestures show up only when the desktop platform supports them. Keyboard-deck presses give the expected chord strings, including modifiers. Gamepad activation adds true and then false to `gamepadModes`. I should also keep at least one existing call-order test passing unchanged, to show that the recorded names did not move.